The OFX plugin offers only the filter and general contexts, and a transition render gives back "unsupported". Hosts that edit with transitions, where one clip hands over to another, cannot use the effect as a transition. It should offer the transition context. As the host drives the transition from 0 to 1, the output should match the command line's rule: the picture that moves is rendered at the right completion and laid over the other with the effect's Normal operator. This should hold at both bit depths, for premultiplied input, and when a source frame is missing.

The plugin now lists the transition context and really renders it. The test harness only builds filter and general instances, so none of that new path is checked. I want a transition instance created next to the others. I'll run check_params on it, and I'll put the host-driven transition through renders compared against an independent reference. The call check_params(inst, true) probably reflects that in a transition the host drives Completion through the transition value, not a user parameter. That matches the OFX side preparing the embedded host without Completion for transitions. I need to confirm what that flag checks.

A transition needs two different pictures. make_picture is deterministic in width, height and depth, so SourceFrom and SourceTo would come out the same and the test would prove nothing. I'll add a salt argument that shifts both the hash key and the alpha band pattern. Its default of 0 leaves every existing picture exactly as it is. Adding 0 to k changes nothing, and the band expression gives the same value for non-negative coordinates, so earlier expectations and recordings are not affected.

For the reference I'll reuse the CLI build's cli_render and not write a second blend by hand. The rule splits at 50 percent. Below it, SourceFrom moves at completion 2·pct over SourceTo. At or above it, SourceTo moves at completion 200 − 2·pct over SourceFrom. The overlay uses BlendOver8 and BlendOver16 from the compositing code. That keeps "Normal operator" tied to the effect's own implementation and avoids a copy that could drift. For 16-bit, channels go through png16_to_channel and channel_to_png16 on the way in and out, and the pixel structs are built alpha-first. Without the CLI the renders are still recorded, so their output stays pinned.

The t values are 0, 0.3, 0.5, 0.85 and 1.0. These cover both ends, each half, and the exact boundary, where t = 0.5 belongs to the SourceTo-moves branch at completion 100. I'll use two layouts per value so row padding and image layout are exercised, and each render also asserts that padding is untouched and that every fetched image is released. The premultiplied case runs at t = 0.3 with another settings entry and layout. Its expectation un-premultiplies both inputs, composites on straight colour, and premultiplies the result again, because the plugin reads frames as straight before rendering.

The missing-frame case matters because hosts can give no SourceTo image. I'll render once to populate the clips, then drop SourceTo's image and render at t = 1. That point sits on the SourceTo-moves side, so the upper layer is a transparent frame at completion 0 over SourceFrom. The expected output is SourceFrom, except that pixels with zero alpha become all zeros. Those are exactly the values that can't survive the over operator.

render_transition in the test sets all three clips' images in the requested layout and tags them with the premultiplication state. It sets the transition parameter, renders, and reads the output back. The plugin clamps t to 0..1 and treats NaN as 0, but that clamping could get its own check later. What this test has to pin is bit-exact agreement with the command line's render composited by the same rule, at both depths, including the straight-colour round trip and a missing SourceTo.